Each model's transfer test file (Kavrin, Lomadi, Fasko, Pelvoy and probably others) carries its own table of the faults a device can show: silence, a reply too late, a refused write, a write error, short, long and corrupt dumps, the wrong model, a device that vanishes. These tables are nearly identical copies that differ only in small per-model numbers, so they drift apart and every new model needs the same copy again. The shared faults should be covered once, for every model, in the conformance suite. Each model's file should keep only what is particular to that model.

Right now the Kavrin transfer test has two tests that are not about the Kavrin. FaultsGiveTheirTextAndLeaveTheDocumentAlone goes through a table of misbehaviours on the SimulatedController: silent, replyDelayMs at 4000, nakDumps, writeError, dumpSizeOffset at -1 and 3, a corrupt dumpMalformation, mode 1, another familyId, and vanishAfterMessages at 5. For each one it checks that the run finishes with result 1, ends with the expected status key, and leaves the document bytes and the data center's scene and global modified flags untouched. For a scene write it also checks that none of the 8 device scenes changed. SplitRepliesAreJoined sets packetSize to 1 and checks that a global receive still succeeds.

The Lomadi, Fasko and Pelvoy files each hold nearly the same table. Apart from a few cases of their own, only the transfer picked for a case, the delay, the long dump's size offset, the vanish count, the foreign family id and the scene count change from file to file. That duplication is the real problem. A fault the client has to handle for every model is a property of the shared transfer path, not of one device, and four hand-kept copies will drift apart. The conformance suite is the place where every model's bench runs the same scenarios, so the shared faults belong there and each model file keeps only what is its own.

I could factor the table into a helper that each file calls. That would still need a call written per model and a list kept per model, and a model could quietly be left out. Letting the conformance suite own the faults, run against every registered model, keeps the model files about the device's images, scene and device names, and its dialect.

Some cases look model-specific and need care before I drop them. Lomadi has a refused dump request that counts as a timeout and a check that a write stopped by the mode check stores nothing on the device. Fasko has nakSceneChange and a test that a device in another mode gets no request and no dump. Pelvoy has refusals of the scene change and of the global dump, plus detail keys. I still need to confirm that the conformance suite covers each of these, parameterised by model, or keep them in their own file. The same goes for split replies: a packetSize of 1 should be joined for every model. The mode case in the Kavrin table means the suite has to know which models have a mode check at all.

For the Kavrin file itself the work is small. I delete the two tests, then the includes and using-declarations only they used: <functional>, endedWith and the Malformation alias. I update the header comment to say the file checks transfers from the device's own images with its scene and device names, and that the shared faults are the conformance suite's. SimulatedController, Transfer, TransferBench and Bytes stay because the remaining tests still use them. I also need to check that the KavrinBench helpers run and text are still used elsewhere, so that nothing is left unused. The Lomadi, Fasko and Pelvoy files need the same trimming.

The conformance suite's fault test should pin down the same things the local tables did, for every model: the run finishes, the result is 1, the run ends with the exact status key (or, for a vanished device, the timeout or failed send), the document bytes are unchanged, and neither modified flag is set. A refused or mode-stopped write must leave every device scene unchanged, and the global too where it applies. Split replies must still be joined byte for byte.